This test source keeps its own copy of the dialog-finding logic: a search struct, an EnumWindows callback, and a function that looks for a visible #32770 dialog of a given process. The setup driver already has the same matching logic. The two copies can drift apart. We want one shared, declared way to find a process's dialog or message box, used by both the driver and these tests.

Right now this file defines DialogSearch, MatchDialog and FindDialogOf. For a given pid they find a visible #32770 window. It counts as a message box when it has a 0xFFFF static child. When a title is given, the window text must match it. WaitForDialog then polls FindDialogOf through harness::PumpUntil. The setup driver's FindDialog runs its own Search/Match enumeration, but only for program_.Id(). So there are two matchers that are meant to behave the same.

I plan to delete the local copy here and keep only the driver's matcher. The driver's file will gain a free FindDialogOf(pid, title, messageBox), and SetupDriver::FindDialog becomes a one-line call to it with program_.Id(). The shared header declares it, so WaitForDialog keeps calling FindDialogOf with no other edits. The header comment records the null-title case ("any title") and the null return. I still need to check that the driver's Match gives the same results as the local matcher did: visibility, the message-box test, and exact title comparison. Otherwise tests that wait on dialogs could change behaviour without any error. A test should cover three cases: a titled dialog, a message box, and a miss that returns null.